The sound-word lookup recognizes only plain words, famous people and three-character puns. Name checking also needs to catch names that sound like insulting or laughable words (饭桶, 仔鸡), like brands, or like an ill one-character word followed by a common word. Today every such entry reads back as a plain word, so none of these warnings can be shown.

FindSoundWords walks the generated table and maps each row's kind byte to a SoundKind with a chained conditional: 1 gives Person, 2 gives Pun, and anything else gives Word. The enum is growing three kinds (Ill, Brand, Follow), and the generated data will probably encode them as 3, 4 and 5. Under the current mapping those rows would quietly become Word. The caller in the name-sound code then uses them as generic homophones, and its checks for Ill and Follow never match.

I'll move the mapping into a small KindOf helper in the anonymous namespace. It will be a switch over 1 to 5, with the default, which covers 0 and any unknown value, still returning Word. That keeps the old behaviour for existing rows, and the switch reads better than a five-deep ternary. The numbering must match whatever the table generator writes, so that still needs a check. A test should look up known keys and confirm that each code comes back as the right kind and that an unknown code falls back to Word.